When a long list of files has its metadata read, the load queue runs one pool task per file, and each of them wakes the main thread when it finishes. With thousands of files these wake-ups pile up and make the UI stall. The queue should be able to take a whole group of files under one permit and read them one after another off the main thread. Results should come back in request order, and a file whose reading throws should still get its fallback tags and a format label.

At the moment `AudioMetadataLoadQueue::load(url, fallbackTags)` takes a permit and runs the reader once through `QtConcurrent::run`. It co_awaits the future, and if anything throws it builds a fallback of the given tags plus `Track::formatLabel(url)`. Then it releases the permit. The caller in the metadata loading code keeps as many of these in flight as the queue has permits. Every finished file resumes a coroutine on the main thread, so a long import pays one main-thread wake per file. That per-file cost is what I want to remove.

I'll add an overload that takes a list of requests, each a URL with its fallback tags. It acquires one permit and runs a single pool task that calls the reader for each request in order. I could have looped over the single-file `load` instead, but that would still resume the main thread per file, and that is the cost I'm removing. The try/catch goes inside the loop, per request, so one bad file only replaces its own slot. I'll also put a try around the outer future. If that throws, every request gets its fallback, and the permit is still released, because a permit that is never returned would stall every later load. The fallback construction is shared with the single-file path, so I'll move it into a small helper. The reader and the requests are copied into the lambda so the task doesn't depend on the coroutine frame.

The header needs the request type and the declaration. The caller then builds groups and sizes them from the concurrency limit. A test should show that a group holds exactly one permit while it reads its files in sequence, and that a further caller waits for a permit. It should also show that results keep request order and that a throwing file comes back with its fallback tags, zero duration and a non-empty format. Finally, the active count should return to zero.